The info box's progress bar gets a step for every record, and each step rewrites the bar's value and its "done / total 件" text even when nothing will be painted. On large jobs this is needless work. Steps that won't be painted should cost next to nothing, and the final count must still always appear.

Right now ShowProgress sets the range, computes the clamped tenths-of-a-percent value and formats the text on every call. Only after that does it check the throttle: if the bar is already visible, done is below total, and less than kPaintEveryMs has passed since the last paint, it returns before repaint. So the throttle only saves the repaint and the restart of m_sincePaint. The string building and the setValue/setFormat churn still run once per record.

I'll move the throttle check to just after the total <= 0 guard, with the same three conditions, so a throttled step returns before touching the widget. What gets through always shows the bar, repaints it and restarts m_sincePaint. A hidden bar, an invalid timer, or done >= total (including done past total, which the clamp still handles) always gets through. That way the first step and the last step are never lost.

There is a side effect on the existing test loop. It relied on the text updating even for steps that were not painted. Now each case needs a pause longer than the paint interval before it; 60 ms is probably enough. I'll also add a test that fires a quick burst from 1 to 10 of 10 and checks that the text ends at "10 / 10 件".